A few spots in the code and tests are still laid out differently from what the project's formatter produces: wrapped call arguments, braced initializer lists, and chained string initializers. Reformat them to match the formatter's output, without changing behaviour, so later edits do not carry unrelated whitespace churn.

In the discovery test cases, the `.message` field for the iPhone timeout case passes its raw-string JSON error to `errorMessage` on the same line as the opening parenthesis, with the following "\n" literal on a continuation line indented to line up with it. The formatter wants the break right after `errorMessage(`, with both string pieces on their own lines at the normal continuation indent. The two adjacent literals still concatenate the same way, so the expected message text and the test outcome do not change. I keep the raw string intact rather than splitting it, even though it is long, because the formatter leaves string literals alone and splitting it would only make the JSON harder to read.

The same formatter pass touches other files too. Spaces go inside the braces of a `QStringList` initializer in a message-box test. A ternary passed to `showInstallAlert` in `MainWindow::openInstallByIdDialog` moves onto one continuation line. The `kIphoneUnreadable` initializer starts on the declaration line. None of this alters logic, so the existing tests should pass unchanged. What matters is that running the formatter again afterward leaves nothing to reformat.